The query window runs typed SQL on the main thread, over the same connection everything else uses. A long statement therefore freezes the UI and cannot be stopped. Opening a large result reads every row before anything appears. We want query windows to run their SQL off the main thread on a session of their own to the same database, including through an SSH tunnel. Such a run should be stoppable, and large results should stream. Afterwards the UI should be able to tell a dropped server link from an ordinary statement error.

Today the connection header states flatly that everything runs on the main thread, and the class offers no way to make a second session. A caller would have to copy each setting by hand: provider, server, port, database, user, password, driver, driver options, login timeout, the provider options and the login prompt. That is easy to get wrong, especially the options list. I'll add a Clone method that returns a new, closed TConnection carrying every one of those settings. It copies the SpecificOptions list by value, so a runner can set "FetchAll" to "False" on its own copy without touching the main connection. Because the clone reaches the database through the same server and port settings, an SSH tunnel held open by the original serves it too.

The ownership comment has to change. The rule becomes one thread per connection and the objects made on it: either the main thread or the runner's thread, which owns its clone. The "FetchAll" option belongs in the SpecificOptions documentation. It defaults to true when absent. Set false, SQLite and PostgreSQL hand rows over as they are fetched, while SQL Server's drivers always do that anyway. I need to warn that a SQLite file stays locked for other writers until the result is read to the end or closed.

IsLinkLost will ask ODBC for SQL_ATTR_CONNECTION_DEAD. It returns false while the connection is closed, and also when the call fails, since some drivers cannot tell. That lets the runner decide whether to reconnect.

Tests should pin down two things. First, a clone has every setting, has an identical SafeConnectionString and is not connected. Second, the clone's options are independent of the original's. The FetchAll connection strings for both providers also need checking.